The WMF and EMF reader declarations still use the old TIEBitmap and TIOParamsVals types and include the old parameters header. The rest of the image-file code is moving to the project's own bitmap and file-info types. These readers should match, so every codec reader keeps the same signature.

This header declares ReadWmf, which goes through libwmf's raster device, and ReadEmf, which goes through libemf2svg and librsvg. Both take a byte span, a TIEBitmap and a TIOParamsVals, and the header pulls in imagefiles/io_params.h for the parameter type. The codec header's CodecReader pointer type is switching to Bitmap and FileInfo. The WebP, JXL, TIFF and JPEG helpers are switching too. Left unchanged, these two declarations would no longer match CodecReader and couldn't go into the codec table. Keeping a shim or typedef from the old names would hide the mismatch but keep the old vocabulary alive, so I'd rather rename the signatures directly and include imagefiles/file_info.h.

The parameter is still called params, which keeps the definitions' bodies readable. The definitions in the matching source file need the same signature change. Any use of old enum or pixel-format names inside them, such as the TIEPixelFormat to PixelFormat switch seen elsewhere, probably needs updating too. There's no behaviour change, so building the code and running the existing WMF/EMF load tests through the codec table is what pins this down.